Several test and helper windows each build a TCreateParams by hand: class name, style, extended style, left, top, width and height, and sometimes a caption, then call CreateHandle. That same boilerplate is copied across many files. I want one shared way to create a window at a given screen rectangle with given styles, so every host window is a line or two and they stay consistent.

TTestWindow derives from TWindow, and its constructor fills a TCreateParams field by field. It takes the class name, sets WS_POPUP | WS_CLIPCHILDREN with WS_EX_TOOLWINDOW | WS_EX_TOPMOST, turns the RECT bounds into Left, Top, Width and Height, calls CreateHandle, and then shows the window with SW_SHOWNOACTIVATE. The other host windows repeat the same pattern with their own literals. I'll move this into a shared support helper, a TPlacedWindow base with a CreateAt method. It takes a class name, a RECT, a style, an extended style and an optional caption. The caller gives a rectangle, not a size, which fits this file because it already receives bounds.

The conversion has to match the old code exactly: width is right minus left and height is bottom minus top. The style values must pass through unchanged. The ShowWindow call stays in this constructor, and so does FPaint's initialisation. The probe window omits both style arguments, so the helper needs defaults, probably WS_POPUP and no extended style, and that needs checking against the old behaviour. The existing pixel and placement tests should still pass unchanged, and that pins down whether the rectangle maps to the same position and size.